The archive-window benchmark's "memory grew by N KiB" line is misleading. It compares a high-water mark taken before and after paging through the archive, so if earlier work in the run already pushed memory higher, the window's cost shows as zero or is understated. I want that line to report how much memory the process actually holds after the window loads, compared with before, so model memory use can be judged.

Right now `measure` takes `peakKiB()` before timing the first and last pages and again afterwards, then prints the difference. `peakKiB` is probably built on the rusage maximum resident size, given the sys/resource include, and a maximum only ever rises. Creating and filling the tables earlier in the run can easily set a peak that the archive window never passes, and then the printed growth is zero no matter what the model keeps. What I need is the memory resident at this moment. On Linux the second field of /proc/self/statm gives resident pages, and multiplying by `sysconf(_SC_PAGESIZE) / 1024` converts them to KiB. I will add a small `residentKiB` helper for this (hence the QFile and unistd includes) and use it in place of `peakKiB` for both readings. `peakKiB` stays, since other reports may still use it.

There are edge cases. Where /proc is missing, or the file has fewer than two fields, the helper returns 0, so on such systems the growth reads 0. That is acceptable for a bench. Resident size can also shrink, so a negative growth is possible and is honest. A run with a clearly large page set should now show growth above zero.